With a long saved playlist, the main window takes a long time to appear at startup. The program also renders its SVG icon before anything else is done. The window should appear and paint first. The program icon and the saved playlist should then fill in the window that is already visible, instead of holding up its first appearance.

Right now Startup::Form_Load runs a sequence of steps. LoadTextPlaylist(s, s.PlaylistPath) and a RefreshList(0) guarded by EntryCount() are early in that sequence, just after ZeitAnzeige and before ColourListBoxes. All of that happens before the later step that calls DoEvents twice, which is probably where the window first gets shown and painted. Separately, main() calls QApplication::setWindowIcon with the SVG resource right after constructing the application and setting its version, so the icon is drawn at every size the window manager asks for before startup even begins.

I'll move the playlist load to after the DoEvents step, just before the unconditional RefreshList(0) that already runs there. That makes the early guarded refresh redundant, so it goes. I'll also take the icon call out of main() and run it as a step at that same point, with the QApplication and QIcon includes added to this file. The icon still gets set on the application, just later. A test should check that the playlist still loads and displays, including when it is empty, and that the window gets the icon.